The source and test files do not follow one consistent layout. Single-line if/else bodies, one-line case labels and hand-wrapped calls differ from file to file. The code should be reformatted so everything matches the project's automated formatting style. Behaviour must stay exactly the same, so that future diffs carry no layout noise.

In this test file, the loop that adds scrambled-grid cases for sides 4, 6 and 9 is written with the `for` header and the first half of `push_back` on one line. The rest of the call is hand-wrapped under it. A formatter with a wide column limit puts the `for` header on its own line and fits the `push_back` call on one indented line below it. The same rules go through the other files: if/else branches and case labels are split onto separate lines, a long boolean in the greedy growth code is re-broken, table initialisers put one argument per line, and short calls are joined again. I apply the formatter's output as is rather than hand-tuning it, so that running the tool again changes nothing.

Only whitespace and line breaks move. The test cases, their expected widths and the order they are pushed stay the same. No new test is needed; the existing suite should pass unchanged, which confirms that behaviour is preserved.